When I type a loop length above the allowed maximum, the field silently drops my last keystroke. Typing 3000 leaves 300, and the voltage drop is worked out for a loop ten times shorter than I meant, with nothing to warn me. A typed value beyond the range should instead be capped at the limit. I should be told what was used and what the allowed range is.

Today the length fields are plain spin boxes, and their own validation probably refuses any keystroke that would leave the text above the maximum. So typing "3000" into loopLengthSpinBox ends at 300. That value is valid and quietly feeds the voltage drop calculation. The same happens in every ranged field in LoopWidget and PanelWidget. I don't want to subclass each spin box or touch every form, so I'll add one RangeGuard that both constructors switch on with RangeGuard::install(). It caps an out-of-range typed value at the nearest limit and shows a note. Both widgets call install(), so it must be safe to call more than once. The note should use the field's suffix and state the range. A value below the minimum probably needs the same handling, with the wording adjusted.

In the LoopWidget tests I'll first set the length to 2500 and record the voltageDropValueLabel text. Then I set it to 500, select all and type "3000". The value must be 2500, not 300. The label must match the 2500 reading, which shows the capped value really reaches the calculation. The message must read exactly "3000 m is above the maximum; 2500 m is used.\nAllowed range: 100 m to 2500 m." RangeGuard::lastMessage() lets the test check that text without a modal box blocking the run.